The analog dialog's leak check asks for exactly equal GDI, window and handle counts after fifty openings under Wine. Wine's own caches can hold a few extra objects, so the test can fail with no leak present. The check should tolerate that noise, still catch a real per-opening leak, and be reusable by other dialog tests such as a new camera settings dialog.

Today the test opens and cancels the dialog once as a warm-up, counts resources, does fifty more openings, and then uses EXPECT_EQ on gdi, user and handles. A single warm-up does not cover everything Wine caches lazily, so a stray object or two can make the test fail while the dialog leaks nothing. A true leak keeps at least one object for every opening, so over fifty openings it grows far past cache noise. I plan to put a shared ExpectNoGrowth template in the test helper header. It does five warm-ups, takes the counts, runs the given open-and-close step `times` times (default 50), and requires each difference to be below times / 5. The counts get cast to int before subtracting, so a drop does not wrap around.

Each failure message prints the count from before, which helps when reading a failure. This test then calls the helper with the same cancel-click step it uses now. The camera dialog tests that come next can reuse it, along with the new combo-box helpers.